Parts of the sources don't match the project's clang-format style. Some lines are too long, some wrap where they shouldn't, some include blocks are out of order, and some comment alignment is off. The EXTEST-all handler in the scan chain panel is one of them. Reformat so the formatter runs clean, with no change in behaviour.

In TfScanChain::acExtestAllExecute, the call to runGuarded puts its two lambdas on two lines, aligned under the first argument. The ternary passed to showChainInExtest is also aligned after the first argument, and its tr call with the plural count spills onto a third line. The formatter, at the project's line limit, wants something else. It moves the whole runGuarded call onto one continuation line after the assignment. It breaks the ternary so that ? and : each start a line, and the plural tr call stays on one line. The logic does not change: the same call to ExtestAllReleased, the same noteError handler, the same empty-check and the same message texts.

I am not hand-editing for taste. Running clang-format over the tree also touches the net-menu tests, followingPins, CoreMessages::netRefused and the net-check test's include order and comment spacing. Since only whitespace and include ordering change, no new test is needed. The existing tests, for example the one that checks the EXTEST status text, must still pass with only their layout changed.